The program's file chooser is always the toolkit's own widget dialog, even on desktops that have a native chooser. This makes it look and behave unlike every other application there. The running program should use the desktop's own chooser where one exists. Tests should still get the toolkit's widget dialog, which they can find and drive. Either way, the chooser must receive the same mode, filters, suffix and starting folder.

Today ConfigureFileChooser always sets QFileDialog::DontUseNativeDialog. The comment explains this as making the chooser behave alike everywhere and letting tests drive it. That suits the tests, but every user then gets the toolkit's widgets. I want the caller to choose the kind of dialog. So ConfigureFileChooser and RunFileChooser take a look value with two cases, native and widgets, and the option is set only for widgets. The value defaults to widgets, so existing test callers keep today's behaviour. CQtUserInteraction holds the look and passes it through in ChooseFile. Only main builds it with the native look. I could drop the option entirely and let tests force widgets some other way, but that hides a deliberate choice in test setup, and the test that finds the "fileNameEdit" child would break.

All the other settings stay exactly as they are for either look: HideNameFilterDetails, the accept mode, overwrite confirmation, the default suffix, the name filters, and the directory with its initial name. The native path still gets the full request. A test should cover both looks and check that only DontUseNativeDialog differs. Accept mode, DontConfirmOverwrite, defaultSuffix, nameFilters and directory should come out identical for a Save request.